The --screenshot option can only write the main editor surface as it first appears. To check the layout of other screens, such as the range, drums and voice screens, or to see where the clickable hit rectangles really sit, someone has to run the program by hand and look. I want the command line to pick which screen the screenshot shows. I also want an option that draws and names every hit rectangle on the picture, so layout and hit-area mistakes can be found from a PNG without anyone sitting at the editor.

Today parseCommandLine knows three things: --base-dir and --screenshot, which both take a path, and --help or -h. It converts every value with pathOf right away. writeScreenshot sits in the startup code next to a ConsolePrompts class and takes only the base directory and the output file, so it always renders the editor. To add a screen name and a hot-rectangle switch, I add screen (default "editor") and hot to CommandLine. --screen joins the options that take a value. Since its value is a name and not a path, I keep the argument as a QString and convert it per option. --hot is a plain flag.

The screenshot code is growing, so I move writeScreenshot and its console prompts out of startup into their own module. main includes that module and passes the file, screen and hot together as one argument, not as a longer list of parameters. Which screen names are accepted, and the drawing of the outlines, belong in that module. An unknown name should come back as an error text, which main already prints before returning 1. The usage text lists editor, range, drums and voice, and marks --screen and --hot as going with --screenshot.

This test file drops its Screenshot test because the function it calls leaves startup. That test should probably come back next to the new module. The CommandLine test needs to pin down that both new options parse, that the defaults are "editor" and false, and that a trailing --screen with no value gives an error, just as --screenshot does.